Two effect source files each define their own identical private helper that reads a step's value slot, clamps it to a range and treats NaN as the low bound. The helper should live once in the shared effects header, so the two copies cannot drift apart.

Both effect files carry the same anonymous-namespace `slot` helper. It reads `values[i]` from an `IslStep`, returns `lo` for NaN and otherwise uses `std::clamp`. Filters such as colorize, edge, bump, twirl and kaleidoscope, plus `slot_int`, `centre_of` and `seed_of`, all depend on it. I will put a single inline version in the header, next to `unit`, and call it `clamped_slot` so the name is unlikely to clash with anything else that includes the header.

I write the header version without `std::isnan` and `std::clamp`: NaN is caught with `v != v`, and the clamping uses plain comparisons. That way the header does not need `<cmath>` or `<algorithm>`, and the function can be `noexcept`. The behaviour must stay exactly the same. NaN gives `lo`, values below `lo` give `lo`, and values above `hi` give `hi`. Infinities still clamp as before, because the comparisons treat them like any other out-of-range value.

Every caller in both files moves to the new name, and the local copies are deleted. The other effect files probably need a check for similar helpers. A test should run NaN, ±infinity, both bounds and an in-range value through the helper and compare against the old results. A seeded-script regression test should also confirm that the rendered output has not changed.